The relay has no way for a monitoring system to scrape its counters, so operators cannot chart or alert on it. I want a command-line option, `--metrics address:port`, that serves Prometheus-style text at GET /metrics for as long as the relay is running. A bad value should stop start-up the way other bad options do. An endpoint that cannot listen should be reported without taking the relay down.

Right now the Engine takes its listener address, allow-list, client cap, kept-log count and the quiet-sessions switch from the Options in ApplyOptions. Start runs the start-up sequence and the poll, and Stop handles the orderly shutdown. Nothing serves metrics. I'll give the Engine a MetricsServer member whose source builds the text from the Engine itself. ApplyOptions keeps the address and port. Start gets a private StartMetrics step after Status.Started, and it does nothing when the port is 0. I'm not making the endpoint part of the start-up sequence because a failure to bind should not be fatal. It should be reported through Errors, written to the journal as an error, and the relay should keep running.

Stop has to call Metrics.Stop first, so the port is released before the sockets close. The address was already checked by the command-line parsing, so parsing it again in StartMetrics can't fail. The tests should reject malformed values before any socket opens: no port, port 0, port 65536, a hostname, a missing address, and two ports. They should also confirm that a scrape gets 200 with the text/plain version=0.0.4 content type, that the port is closed after SIGTERM, and that Errorlog.txt stays empty.